When a check fails under a debugger on x86, the debugger often reports the stop on the line after the check, or in code that follows it, instead of on the failing check. The stop should land on the check's own line with GCC and Clang alike.

Today NVK_DEBUG_BREAK expands to __builtin_debugtrap() under Clang and to a bare inline "int3" under GCC on x86. On x86, int3 is a trap, so the reported address is the byte after the breakpoint. If the check's expansion ends right there, that address belongs to whatever follows. That may be the next statement or the code after the branch, so the debugger attributes the stop to the wrong line. A single nop after the int3 gives the resumed address an instruction that is still inside the check's expansion. I cannot add that to __builtin_debugtrap, so I move the GCC-style x86 branch ahead of the __clang__ branch. Clang defines __GNUC__ and accepts __extension__ statement expressions and asm, so it takes the same path.

Clang on other architectures keeps __builtin_debugtrap. MSVC keeps __debugbreak, and everything else keeps raise(SIGTRAP). clang-cl probably does not define __GNUC__, so it likely still uses __builtin_debugtrap and keeps the old behaviour there; that needs a look. I extend the comment above the macro so the nop is not mistaken for padding. A test should confirm that on x86 with both compilers the generated breakpoint is followed by a nop, and that a debugger stops with the failing check's line as the current line.